Photos straight from phones often come as .heic or .heif files, and the slideshow cannot use them today. Their extensions map to no image type, so they are never recognised as pictures. Users want these photos accepted and shown like other pictures, in either letter case.

ImageTypeFromExtension lowercases the extension it gets and looks it up in a constexpr table of 22 pairs. Anything not in the table comes back as ImageType::None, so "heic" and "heif" are treated as unknown files. The codec layer is also getting a Heif type with decoding only. This lookup is how a file name reaches that decoder, so both extensions need to map to ImageType::Heif. I am adding them to the existing table and raising the array size from 22 to 24. I considered a separate check for HEIF, but the table already handles case folding and the other aliases, like jpg/jpeg and tif/tiff.

Elsewhere, the picture-file filter has to accept heic and heif, and the RasterImage encoder needs a no-op case for Heif. The extension test should cover "HEIC" in upper case and "heif" in lower case. It should also confirm that "webp", an empty string and "jpgx" still map to None.